The envelope frame relies on global "last created" pointers to find its recipients, designer and preview pages. The designer also uses such a pointer to report drop positions. With two frames, or frames built in tests, pages and position updates end up in the wrong frame. Each frame should own the pages it was given, and report to them.

Right now the TfrmMain constructor stores itself in the global frmMain. N2Click, N4Click and showEvent reach into the globals frmDataDisplay, frmMailerSet and frmMailerPreview to get pnLinkman, pnMailerset and pnMailerPreview. TfrmMailerSet::dropItem writes its position text to whatever frmMain last pointed at. So everything is tied to whichever window was created last, and the tests have to set the globals by hand. Instead, the frame will take its three pages through setPages and keep them in QPointers. Any page may be missing or destroyed, and showPage and hidePage already cope with null. The designer will emit a position signal. The sender window will forward through a senderChanged signal that N3Click connects. That way the frame no longer includes the page headers, and the pages no longer include the frame.

The wiring moves into a shared assembleFrame helper that the programs call. TessivoProgram uses it, and the Orvane side probably still needs a look. Tests should build their frame through that helper. They should check that a drop updates the status bar of a frame the designer belongs to, that the sender window's values reach the designer through the frame, and that showing a second frame moves the recipients page into it.